The desktop's screen-reader export decides each control's group and whether it is chosen on its own. It uses its own rules: any option button, any indexed command button, any image. The live narration groups controls differently. The two can disagree about what counts as a pair-set option, a swatch, a card or a card back. They should agree, so every reader hears the same structure.

Today group_of lives in the anonymous namespace of the narration file. It sorts a control into Sets, Colours, Board or Backs by its name, by set_of_option and by its board place, and only the narration uses it. The reader export in append_reader_control makes its own guesses. It treats every OptionButton as a set option, every indexed CommandButton as a swatch and every Image as a back. It works out a swatch's or back's checked state by comparing colours and pictures itself. It also carries a separate row_and_column, a copy of the column counting the card cursor does.

I'll move group_of out of the anonymous namespace into window and declare it in the header. The export can then look up its ReaderGroup from it. For swatches and backs, checked comes from narration.chosen. Option buttons still use their value. Column counting moves into Form::board_columns and board_cell, so the export and the card cursor share one count. One test should check that a non-"Command4" indexed button gets no radio role. A second should check that a board with no first place falls back to one column.